Four window/GPU test fixtures each copy the same teardown that kills a still-running mrv-gpu process and waits for it. I want one shared, reusable way to end that process reliably before the Xvfb display shuts down, so the cleanup cannot drift between fixtures.

Today WindowLifecycle and three sibling fixtures each do the same thing in TearDown. If game_.GpuPid() is positive and game_.Alive(), they SIGKILL the GPU pid and call game_.WaitExitFor(5000). The cleanup works, but it is copied four times. Whether the GPU is ended before the X server goes down depends on every fixture remembering to write it. I will move it into a small RAII guard in the shared process-watch test header, EndGpuAtExit, which holds a reference to the GameSession. I mean it to do the same check, kill and bounded wait in its destructor.

I declare it as a member right after game_. Members are destroyed in reverse order, so the guard runs before game_, dir_ and xvfb_ are torn down, which is why the comment says "before the X server goes". Where a fixture's TearDown held only this block, that TearDown goes away.

One edge case: in WindowLifecycle, TearDown still kills and reaps parent_. That now happens before the GPU is ended, because destructors run after TearDown. I still need to check that this reordering cannot leave the GPU hanging on a dead parent for longer than the wait allows. A test should confirm that no mrv-gpu process outlives a fixture, including one whose SetUp assertion fails.